Screening a glTF file does not catch offsets and lengths whose sum wraps around at 64 bits. The importer adds them in unsigned 64-bit arithmetic, so a buffer view with byteOffset 16 and a byteLength of 2^64 − 8 ends at byte 8 as far as the importer can tell, and it passes its own bounds check. The same holds for an accessor's byteOffset, a sparse accessor's indices byteOffset, and a negative byteStride, which becomes a huge unsigned stride. screen_mesh_file should reject all of these with a KestroError and still accept the same documents when their values are sane.

The glTF screening checks accessors against their buffer views and views against their buffers. Probably it adds offset, length and stride as plain 64-bit values, so huge declared numbers wrap to small ones and the check agrees with the importer's wrapped arithmetic. The Collada screening already has a saturating helper, `product` with its ceiling `saturated`, but it sits in an anonymous namespace in that file. I am moving both into the shared detail header so the glTF checks can do every sum and product that way. I am also making `product` clamp `c` to `saturated` first, because a declared offset can be far above the ceiling, and then `saturated - c` would wrap. The alternative is to add explicit overflow tests at each call site, which repeats the same reasoning many times. Saturating is enough here, since no real file holds anywhere near that many bytes.

Stride needs its own handling. The importer reads byteStride as an int, so -4 turns into 4294967292 once it is unsigned, and the screen must reject a negative value outright instead of trusting the JSON's sign. The sparse path has to run its index and value views through the same saturated bounds. The signature of screen_gltf_counts is changing as well, to take the binary chunk, so its callers still need a look.

The test builds one small document: a 72-byte zero buffer as a data URI, one view, and an accessor of four VEC3 floats. It first pins that the plain document and a sparse one with indices at byteOffset 2 both pass, so the new checks refuse nothing valid. It then expects a KestroError for each of four cases: the wrapping view length, the wrapping accessor offset, the wrapping sparse offset, and the negative stride. Each failure message names the case that caused it.